The URLSession data-task benchmark waits for completion using its own mutex, condition variable and flag. A real caller waiting on a delegate queue's event would block on the platform's semaphore instead. The semaphore's wait path is now being tuned, so the benchmark should measure that path and not a private hand-rolled primitive. Failing on timeout must still mark the benchmark failed.

Right now the delegate's didCompleteWithError takes a lock, sets done, and calls notify_one on a std::condition_variable. wait() then calls lv::bench::awaitCondition with that lock and a predicate, and clears done after it returns. This never touches lv::Semaphore, whose take() is getting an adaptive spin before it sleeps. So the benchmark can't show whether that spin helps a thread waiting for a delegate event. The obvious fix is to give the delegate an lv::Semaphore. Completion calls signal(), and wait() goes through lv::bench::awaitSignal with the same "the task did not complete in time" message. With that, the mutex, condition_variable and atomic includes are no longer needed.

The semaphore counts, so each signal is used up by exactly one wait. That replaces resetting done by hand between iterations. Signals don't get lost either: a completion that arrives before wait() leaves the count at one and is taken at once. I should check that awaitSignal exists in the bench helpers with a (state, semaphore, message) form and that it reports failure the way awaitCondition does. The bytes counter is still read only after wait() returns, which is ordered by the semaphore's acquire. A test should check that repeated iterations each wait for their own completion, and that a timeout still marks the run failed.